Loading a PGN game is not one step today: the game first takes on a new game's empty tags, and the read tags, including their result, are only applied afterwards. Anyone notified of the load can briefly see blank tags. The load should carry its own tags.

Today `LoadGame` resets `tags_` to a default `PgnTags`, bumps `lineVersion_`, writes the position and calls `RecordChanged()`. Only after it returns does `LoadRead` call `game.SetTags` with the read tags. So whatever `RecordChanged()` triggers runs while the game still holds empty tags, and the PGN's result reaches the game as a separate, later edit. I will let `LoadGame` take a `PgnTags` parameter that defaults to empty, so other callers keep a new game's tags. Inside, it calls `SetTags` right after `++lineVersion_` and before `RecordChanged()`, so the result belongs to the line just loaded. That probably matters to `SetTags`, which I should still check.

A refused load already returns before anything is touched, so the old tags stay. `LoadRead` has to copy `read.tags` before moving them into `LoadGame`, so it can still fill its optional out-parameter on success. The header comment needs to say the tags become `tags`. A test should load a PGN with a result tag and check the tags when the change is first reported. It should also check that a refused load keeps the previous tags.